The auto-connect toggle should no longer open the auto-connect dialog pre-filled from the currently selected row while auto-connect is off. The test suite still pins that behavior, so it must stop asserting it and describe only what remains intended.

Today the test for toggling auto-connect while it is off expects `autoConnect.toggle()` to show the host's auto-connect dialog and pass it the selected row; the row's players read "12/16". After `host.selected` is set to -1, a second toggle shows the dialog again with no row, and `state.autoConnect` is still false at the end. That entry path is being dropped, so this test now asserts behavior nobody wants and has to go. I am not rewriting it to expect something else, because its whole point is the dialog opening from the selection. The no-selection case falls with it.

The neighbouring tests stay as they are: every end restores the buttons and signs and hides the dialog, and firing selects the target's row and joins it with the dialog's password. I still need to look at the toggle implementation and at how the host opens the dialog elsewhere, so the code matches the tests. Any remaining toggle test should pin only what toggling still does.